When a write fails, the error only says "Error writing to the file: " and the file name. It never says why, so the user can't tell a full disk from a missing permission. The message should add the system's reason so the user knows what to do about it.

Today WriteBuffer, SetSize and FlushToDisk all throw EWriteError with the same fixed text plus FFileName, and the errno that explains the failure is lost. WriteBuffer is the hard case because it calls Write, which just returns a short count. By the time WriteBuffer sees the shortfall, errno may no longer hold anything useful. So I'll have Write remember why it stopped in a new member, writeError_. I reset it at the start of each Write and set it when write returns 0 or less. A return of 0 gives no errno, so I record ENOSPC for it. EINTR still retries. One private [[noreturn]] RaiseWriteError(int) builds the message in one place: the name, then ". ", then strerror's text. It passes that text as the exception's Reason() too, so callers such as the dialog can show it on its own.

The header comment on ReadBuffer/WriteBuffer needs to say that write errors now carry the reason. Read errors keep the old text. The tests should pin the exact messages: writing to a read-only stream ends in "Bad file descriptor", and writing to /dev/full ends in "No space left on device".